The headless path that takes a game file from the game list into play, used by the fuzz target and by the tests' search of damaged saved games, does not know airplane units. Saved battles that contain airplanes therefore are not loaded and played the way the real program handles them. Airplanes should be registered alongside the other unit kinds so these files go through the same path.

At present, GamePlayPath's setup registers Infantry, Vehicle and Inanimate before it clears the current graphic host and calls renderer_.Init3D(). Airplane is not in that set. Any game file that holds an airplane probably cannot have that unit built with its real kind while it is being read, so the fuzz target and the damaged-save search never reach the airplane's load, draw and turn code. That is a gap in coverage of the program's real unit kinds, and it may also turn valid files into apparent failures. The fix is to include game/units/Airplane.h and call Airplane::Register() next to the other Register calls, so airplanes come in through the same registry. I do not want a stub or a special case. I am also rewording the header comment to say "the program's unit kinds".

I still need to check whether Airplane::Register() depends on anything the renderer or graphic host sets up later, and whether registering twice across instances is harmless, since the other kinds already follow this pattern. A test should load a saved game with an airplane through this path, draw one frame and compute one turn without aborting.